When the silent interval is turned off (set to 0), a read that the slave answers with an exception should come back at once. Today a request for a very large quantity of registers, such as 32767 or 0xFFFF, probably leaves the master waiting out a long total time-out sized for the huge expected reply. The line stays blocked and later requests are delayed. The exception should end the read promptly, and the line should be free for the next request.

With a silent interval of 0, the only thing that can end an RTU read is the total time-out. I believe the master derives that time-out from the expected reply length, and for ReadOutputRegisters that length scales with the quantity. An exception reply is only a few bytes, but if the master keeps waiting for the length it computed, a quantity of 32767 or 0xFFFF makes it sit for a very long time before giving up. So once the function byte shows an exception, the wait probably has to be bounded by the exception frame's length, not by the length the request implied. I would rather fix this than lower the time-out everywhere, because a long normal reply still needs its long time-out. ASCII is not affected: a frame there ends at its CR LF whatever length was expected, so the test skips that framing.

The test opens the line at 19200 with the silent interval at 0. It reads each huge quantity and expects 0x8003 in well under 900 ms. Covering both 32767 and 0xFFFF guards against overflow in the length arithmetic. Afterwards a normal two-register read at 5 must succeed and return 1006. That shows no leftover bytes or stale state from the exception disturb the next transaction.